A temporary file that holds a large result writes every unit it evicts to disk, and each page it writes costs the system a fresh page. Such files should keep evicted units in memory, stored compactly, up to a budget, and read them back exactly as last written. Rows here are mostly unused, zero-filled space, and this file already has a zero-run squeezing encoding for them. The same encoding should serve the new in-memory store, with a single shared implementation instead of a second private copy, so the two can never drift apart.

Today this file keeps its own zero-run codec in its anonymous namespace. Put16 and Get16 write and read a 2-byte little-endian count. SqueezeZeros emits runs of a literal count, the literal bytes, then a zero count. It finds the next zero with memchr and skips zeros 32 bytes at a time through SkipZeros, capping each literal and each zero run at 0xFFFF bytes. SqueezedBound sizes the output at rowSize / 2 * 5 + 8, which covers the worst case where every other byte is zero. RestoreZeros reverses the encoding into a row span. KeyPrefix sits in the same namespace but has nothing to do with the codec.

The temporary-file parking work needs to store evicted unit images compactly. A unit of a temporary result table is probably just such a row, mostly zeros, so the parked store will likely want exactly this codec. Copying it into the parking code would leave two encoders of one format to keep in step. Because it lives in an anonymous namespace, nothing outside this file can reach it. So I am moving it into its own header, which this file and the parked-unit store can both include. KeyPrefix stays here because it is local to this file.

The callers in this file should keep compiling unchanged, so the header must expose SqueezeZeros, SqueezedBound and RestoreZeros under the same names and signatures in namespace keel. As a header they probably need to be inline to avoid duplicate definitions. The move must not change the byte format, the 0xFFFF caps or the bound. The word-at-a-time SkipZeros can move along as a detail. I also need to check whether this file still needs cstring or algorithm once the codec is gone, and make sure the new header pulls in what it uses itself.

A test should round-trip the codec directly, covering an empty row, an all-zero row, a row with no zeros, an alternating zero/non-zero row that hits the worst-case bound, and rows longer than 0xFFFF so that both kinds of run split. The existing tests for this file should keep passing unchanged. The page cache tests should pin parked units reading back as last written, including units that are mostly zero.